The statistics summary prints timing values already converted to milliseconds, but it prints them as bare numbers, just like plain counts. A reader can't tell that a time entry is in milliseconds. Time statistics should show their unit next to mean, min and max, and counts should stay unitless.

In kuStat::summary, each publication's values are formatted into a fixed char buffer with snprintf. When the publication type is TYPE_TIME, mean, min and max are multiplied by 1000, so seconds become milliseconds. Nothing in the output says so, and a time line looks exactly like a count line. The fix is a unit string that is " ms" for TYPE_TIME and empty otherwise, added after each of the three scaled values. I'll also note in a comment that times are stored in seconds. Using an empty string for non-time types keeps one format string, so there's no second snprintf branch, and count lines come out exactly as they do now. The count field itself stays unitless.

The added text makes lines longer. I'm growing the buffer from 160 to 192 so large values don't get truncated. The label and name are appended to the std::string separately, so the buffer only holds the numbers. A test should check that a time publication shows " ms" after mean, min and max. It should also check that a non-time line matches the current output exactly. Anything that parses this summary text probably needs a look.